URL streams do not really play while they download. BASS_StreamCreateURL can sit until most or all of a file has arrived before it returns, and once the stream is playing, a slow network can hold up the mixer. Freeing a URL stream partway through also has to wait for the network, and the download can go on after the handle is gone. A URL stream should start playing soon after creation, stall rather than block when data runs short, and free promptly with the download stopped.

Today AddStream opens a decoder straight over the DownloadSource, and the stream's canDecode gate calls CanReadAhead, which is true once the download is done or holds kReadAhead bytes past the reader's position. Decoding still runs on the mixer's thread, so when the gate is passed and the decoder needs more bytes than that margin, the Read blocks on the network. Byte counts are also a poor gauge of how many PCM frames a decoder can produce. The source also reports the server's size while downloading, and a decoder that knows the size looks at the file's end for tags, so opening waits for the whole download. The destructor is the only thing that cancels.

I mean to move decoding off the mixer thread. For a download, AddStream wraps the decoder in a DecodeAhead that decodes on its own thread and queues PCM. canDecode becomes Ready(kFramesReadyToPlay), a frame count: 8192 covers a mixer period plus the resampler's pull, so the stream stalls while too little is queued. That replaces the byte-based gate, so CanReadAhead and kReadAhead go away. DownloadSource gets a Cancel callable from any thread, and DecodeAhead calls it when it shuts down, so a Read it is blocked in returns what has arrived and the free does not hang. Cancel has to be idempotent, because the destructor calls it as well, and it has to wake waiting readers. Size stays unknown until done_ so opening does not seek to the end.

A test against a throttled server should check that creation returns before all bytes arrive, that the position advances while the download is still going, that the state is playing or stalled, that free returns within a second, and that no bytes are delivered afterward.